Setting up the menu bar and the dialog wiring in MainWindow has become a long run of near-identical boilerplate. Each menu and action needs its own construction, object name and add call, and each signal that drives several dialogs repeats the same sender and signal on line after line. The dialogs depend on the order of those slots (show before raise, overlay before dialog), but nothing states that, and a reordering could break it without anyone seeing. I want each action's effects grouped in one place, in their intended order, and that order documented. Menus, object names, shortcuts and dialog behaviour must not change.

Today slotInitMenuBar builds every menu by hand: new QMenu, setObjectName, addMenu. Every action gets new QAction, sometimes setObjectName, then addAction, often several lines below the connects. The About, Preferences and Close Dialog actions each fan out to up to eight receivers, and each receiver costs a full connect line that repeats the sender and signal. slotConnectInterfaces has the same pattern for the firmware dialogs, most clearly in signalOpenFwDialog, which drives eight slots. The behaviour depends on Qt calling a signal's slots in the order they were connected: the overlay is shown before the dialog host, and, except in the Load/Reload Firmware action, a host is shown before it is raised. Nothing in the code says this.

I will add three private helpers. One creates a titled menu on appMenuBar, one creates an action, optionally names it and adds it to its menu, and one connects a single sender and signal to a list of receivers in list order. A comment on that last helper will record the ordering rule, so the list's order becomes the thing to protect. Each receiver is an object plus a slot. Heterogeneous member-function pointers do not fit one initializer_list without templates or std::function wrappers, so I will use string-based SIGNAL/SLOT, which gives every entry the same type. The cost is real: a mistyped signature no longer fails to compile. It fails at run time with only a console warning. The one DirectConnection connect, from signalEncodedPreset to slotSendSysex, stays a functor connect with its comment, because it needs the connection type and the helper does not take one.

String connections bring edge cases I have to check. QAction::triggered and QPushButton::clicked take a defaulted bool, so moc should also expose triggered() and clicked(). The qOverload<>(&QWidget::setFocus) becomes SLOT(setFocus()), which should resolve to the no-argument slot. raise, show and close are real QWidget slots, and QLabel::setText is a slot too. The custom targets (slotConnected(bool), slotStoreJson on PresetInterface, slotSysExEncodePreset, slotSendBootloader, slotFirmwareFileMissing and the rest) must be declared as slots for SLOT() to find them. With functor connects they did not need to be, so each of those headers still needs a look. Signal signatures such as signalStoreValue(QString, QVariant) have to match the declarations exactly after normalisation.

Object names must stay exactly as they are: EditMenu, HardwareMenu, HelpMenu, revertPreset, revertSensitivities, revertPreferences, Preferences and CloseDialog. The actions that had no name (Load/Reload Firmware, Update N-Plank, About, Documentation, the tool-tips toggle) must still have none, which is why the action helper's name parameter defaults to null. The tool-tips action starts with an empty text and presumably gets its label from applyToolTipSetting, as it does now. closeDialogAction keeps its Ctrl+W shortcut and stays hidden. It is now added to the menu before being hidden rather than after, which should not matter.

The header needs the Receiver struct, the three declarations, a QMenu forward declaration and <initializer_list>.

A test should run with QT_FATAL_WARNINGS, or at least fail on "No such slot" and "No such signal", so that a wrong string is caught. It should find the menus and actions by object name and check their text and the closeDialogAction shortcut. It should trigger About and Preferences and check that the overlay and the right host are visible, with the host stacked above the overlay and the other hosts closed. It should also click the dialogs' OK, Cancel and Close buttons and check that both the host and the overlay close.